The gui directory is one flat folder that mixes dialogs, main-window code, table-related classes and editors. That makes it hard to find things. Group the headers by role into subfolders, and update every test that includes them so the suite still builds.

Right now this test includes grid_model.h, opis_bledow_form.h, qt_user_interface.h, tecrform.h, ustawienie_kasy_form.h and ustawienie_programu_form.h straight from gui/. The headers are being regrouped by role. Settings and error-description forms go under gui/dialogs, the main form and the Qt user interface go under gui/main, and the grid model goes under gui/tables. Once they move, the old flat paths stop resolving. So every include here has to point at the new location, and I re-sort the block alphabetically by the new paths. I am keeping the directory in each include path rather than adding each subfolder to the include search path, because that keeps names unique and makes each header's role visible at the include site.

Other test sources include the same headers, along with edit_panel, tlisting_form, transmission_preview, main_controller and the action headers, and all of them need the same update. A few, like program_harness.h, checked_items.h and bare_form.h, stay at the gui/ root, and I still need to confirm that. This is a pure move, so there is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.